In the command dialogs (decimal conversion, split, join and the others built on the shared pass dialog), pressing Enter on a focused push button does not reliably press that button. The dialog's buttons are not auto-default, so a keyboard user who tabs to Cancel and presses Return may not get Cancel. Enter should act on the focused button the way Space does. Tab order through the fields and buttons should follow the on-screen layout. The dialogs should be fully usable from the keyboard, and a test should guard this.

PassDialog::AddButton creates each button with autoDefault and default both turned off. That stops a stray Enter from firing OK, but it also means Return on a focused button does nothing useful. I want Enter to click whichever button has the focus. The simplest way, with no change to each dialog, is to install the dialog itself as an event filter on every button AddButton makes. The filter catches KeyPress for Key_Return and Key_Enter and calls click() only when the button is enabled. It swallows the key either way, so nothing else reacts to it. Turning autoDefault back on would go back to the default-button behaviour that was deliberately avoided.

The regression test goes in the conversions suite. I select PART.NC and open the decimal dialog with 'i'. From the letter box, Tab should move focus to the unit box, then OK, then the button named "Button2", which is Cancel. Return on Cancel has to close the dialog without showing any message box and without writing PART_S.NC. That checks both the tab order and that Enter pressed the focused button, not OK.

While I am in the test files, the same helpers are copied into several suites. These are the window activation dance, Items, History, Names and TypeInto. I'll move them into a shared ui_helpers header under testsupport and use testsupport::Activate in each init or Open helper. Some tests send keys to a combo box's lineEdit(). Those should send to the combo box itself, which forwards keys to its editor, so the tests match what a user's focus would be.